Resource files with more than 32767 types, or more than 32767 resources of one type, give wrong counts: CountTypes and CountResources return garbage or negative values. Both IFF resource file classes should report the true count as their int32_t return type promises, so callers can enumerate everything.

CountTypes and CountResources in IFFResFile2 return int32_t, but they cast the vector size through int16_t first. Once map_->groups or a group's entries grows past the int16_t range, the value wraps, and a caller iterating by index sees a negative or too-small count and misses resources. The fix is to cast to int32_t, which matches the declared return type. IFFResFile has the same two casts over resources_.types and a type node's entries, so I fix it in the same way. I keep the OpenCheck early return of 0 and the null-group return of 0 as they are.

I also need to check that GetIndexedType and the indexed getters accept indices across the whole int32_t range, and do not narrow them to int16_t, or the larger counts would still be unusable. A test should build a map with more than 32767 entries under one type and assert that CountResources returns the exact size and not a wrapped value. A small file should still give the same counts as before.